FormatFloat mishandles two pattern cases. A pattern whose first section is empty, such as ";(0.00)", should print positive values in the general format. A comma after the decimal point, as in "0.00,", should still turn on thousands grouping. Both should hold under either separator setting.

Today ScanSection sets L.thousands only when a comma comes before the decimal point. It guards this with !afterPoint, so "0.00," prints 1234.50 with no grouping. The rule I want is that a comma anywhere in the section turns on thousands grouping. The fix is to drop the afterPoint condition. afterPoint itself stays, because other parts of the scan still use it. A comma after the point still must not emit a separator inside the fraction digits, so rendering "0.00," must give exactly "1,234.50".

In FormatFloat, once index is chosen, an empty sections[index] reaches RenderSection. That probably yields nothing useful. An empty first section should mean the general format, so I return FloatToStr(value, settings) before computing writeSign. For ";(0.00)", a negative value still picks section 1 and prints "(1234.50)". A positive value goes to the general format and prints "1234.5". Tests should cover both values, plus "0.00," under both separator settings.